The RLE8 image reader accepts stream headers that it cannot serve. A pel format other than P8 yields a lock buffer of one byte per pel, and PelAtXY and Fill then run past the end of it. A zero width or height lets the other side slip past the picture-size cap, so the row array and the opaque-box walk grow with an enormous height. Such headers should be refused as bad data, leaving the image empty. Separately, tall pictures should stop costing one heap allocation per row.

ReadHeader today checks the box, the offsets and the rle8_MAX_PELS cap on width times height, but it never looks at pelFmt. It also allows zero for either side, and a zero side makes the product pass the cap whatever the other side is. I will refuse any format other than pel_FMT_P8, any zero side, and any side above a new per-side limit, all with ERR_DATA. I also reset pelFmt.format to P8 on refusal so the empty image stays in a consistent state. A per-side cap is needed because the row array has one entry per row regardless of width. I am setting it at 32768, and that exact value must still read.

The images also allocate each row separately: ReadBody, Unlock and the copy constructor all call memAlloc per row. I will give the header a rowBlock pointer and a helper, rle8MakeRows, that allocates the row-pointer array plus one block. Each of the three producers then places its rows inside that block at their offsets. ReadBody can fill the block with a single rwRead of the span of the offsets. Free just frees rowBlock and the row array; rowBlock stays null for in-place images whose rows point into the stream. The header comment on ReadHeader needs the new refusals listed. Tests should cover each bad format, each zero side and each side one over the limit, checking for ERR_DATA and an emptied image. They should also check that the maximum side still reads, and that rows lie packed in order in the block after a lock, a read and a clone.